Running from a build folder, as the README's run command does, the New command says the data support wizard is "not installed". That happens even though kivo4dsi sits right beside the main program. No D-Bus activation file is installed there, so the session bus cannot start the wizard. The client only counts the wizard as present when the bus can activate it or an instance is already running. When the bus cannot start it, the main program should start the wizard from its own folder and then hand it the request. "Not installed" should be reported only when no wizard can be found at all.

Today Request() checks the session bus, then asks the bus interface whether wizardService() is among the activatable names or is already registered. If it is neither, it returns NotInstalled. Otherwise it exports the window, clears the newly created database name, sets waiting_, and makes the async Request call. The answering service is recorded as wizard_, and Requested is returned. The whole decision rests on the bus being able to activate the name, and a plain build tree has no activation file. A developer's run therefore always falls through to NotInstalled.

I will not bolt a QProcess into this client. Instead I will use the companion starter in platform/bus/companion_start.h. I build it with the service name, the program name "kivo4dsi" and the "-automation" argument. Ensure() reports one of four results. Ready means the name is there or can be activated. Starting means it launched the program and will call back later. Missing means there is no program to start. NoBus means the bus cannot be reached. Keeping this in one shared helper means other companion programs can start the same way. The one folder setting, setProgramFolder, also lets a test point it at the build's bin.

Starting the wizard makes the request asynchronous, so I split the call itself out into sendRequest(). Ready calls it at once. Starting calls it from the callback, and a non-empty error in that callback clears waiting_ and emits failed() with the reason. waiting_ now has to be set before Ensure() runs, not inside the call. This way waiting() is already true while the program starts, and the Missing and NoBus cases clear it again. NoBus takes its lastError_ from the starter. I keep exportWindow() ahead of the start so the wizard can reach this window once it is up. The switch covers every enum value. A trailing return is still needed so the compiler sees every path return.

The header needs a forward declaration of CompanionStart, the companionStart() accessor, and a wizard() accessor so tests can see who took the request. The test should confirm that no activation file exists, set the program folder, and trigger New. It then checks that waiting() is true right away, that the service gets registered, and that wizard() equals the service owner with no errors. Last, it sends SIGTERM to the wizard's pid and waits for the name to go away. TearDown should also tolerate a null main.